Browser mode authenticates the page with a session cookie named after the port. Browsers send a host's cookies to every port on it, so the launch token reaches any other local service the user happens to visit. The token should instead travel only in requests the page itself makes, and the event stream, which cannot set headers, still needs a way in. The server also puts no time or count bound on connections, and every request may carry up to the full dataset size. It should bound these, with shorter settings available for tests.

Today `cookie_name(port)` builds a per-port cookie name so that two instances on 127.0.0.1 do not sign each other out. That name only separates instances from each other. The cookie itself still goes to every port of the host. I want to drop the cookie as the credential. The page keeps the token in its per-origin session storage and sends it in a header on each call, and the header name becomes a shared constant, `kTokenHeader`, so the server and the page agree on it. The only request that cannot carry a custom header is the page's EventSource. For that one I add a `TicketBook`: the page buys a ticket with the header and spends it by opening the stream.

Tickets have to be short-lived and single-use, and they must not pile up. `issue` drops the oldest entries once `kMaxOutstanding` (16) are held. `redeem` first discards expired entries, then compares candidates with `same_secret` and erases the one that matches. Expiry uses `<=`, so a ticket is already dead at exactly issue time plus `kLifetime`. An empty string never matches a 64-character token. The book belongs to the io thread, so it needs no lock.

On resources, the file-level `kMaxBody` of 512 MiB now applies to every request. I move it into a `Limits` struct. `call_body` keeps 512 MiB for POST /ipc, and `small_body` of 64 KiB covers every other authenticated request. The struct also adds a header deadline, a body deadline, an idle deadline and a cap on open connections, event streams included. Tests cannot wait ten seconds for a deadline, so `parse_limits` reads NEMBREL_SERVE_LIMITS as comma-separated name=value pairs. It ignores unknown or malformed entries and any number longer than 12 digits. It refuses `connections=0`, which would otherwise stop the server from accepting anything.

The host needs to change along with this. The session, the admission check and the acceptor have to enforce these limits, and a slot has to travel with a connection into its event stream. The unit tests should pin down the ticket behaviour: redeemable once, rejected at its lifetime boundary, and the oldest ticket evicted. They should also check that the parser changes only the settings it names. Raw-socket end-to-end tests should cover the deadlines and the connection cap.